In the WindowBaseTest case for display changes, the trailing comments in the cases table are padded with two spaces after each entry rather than one. The code should match the project's usual single-space comment alignment so the formatter stays quiet and future diffs stay clean.

Right now the cases table in ADisplayChangeGrowsAWindowLowerThanItsMinimum uses two spaces between each closing brace and its trailing comment. The shorter last row is padded further so the comments line up. This probably does not match what the project's formatter produces for trailing comments, which would be one space after the longest entry. As a result, anyone who runs the formatter on this file gets an unrelated whitespace diff. I am only reducing the gap by one space on every row and keeping the column alignment, so the shorter final row still lines up with the others.

The size, screen and expected values stay exactly as they are, and so do the comments' wording and the loop that calls SetWindowPos. The test's behaviour does not change, so no new test is needed. The only check worth doing is running the formatter again afterwards to confirm it leaves the table alone.